The panel waits a short fixed delay after sending a stop signal before it looks at the listener list again. `quayline-cli stop` needs to poll the list at that same pace. Otherwise the two front ends drift apart on when a process counts as still running and gets escalated.

This header already holds the shared stop logic. `escalateStop` records in `termSent` the pids that have already had SIGTERM, so the next request for the same pid escalates. The pruning helper drops pids that entries no longer list, since those need no SIGKILL. What it lacks is the timing. The panel's delayed refresh probably hardcodes its wait, and the CLI's stop polling would need its own value. I should check where the panel's number lives now. Two literals would drift apart.

I'll define the delay once here, next to `escalateStop`, as an `inline constexpr std::chrono::milliseconds` of 400. A chrono type keeps the unit explicit at both call sites, and `inline constexpr` keeps a single definition across translation units. This header then needs `<chrono>`. The panel's timer should switch to the constant, and the CLI stop loop should use it as its sleep between list reads. Each pass it should prune `termSent` and finish once the pid is gone. Wall-clock delays are awkward to test. A test should at least check that the CLI stops polling once the process is no longer listed, and that a pid that is still listed is escalated.